When the front-end stops every exchange, for example on a signal, the dialog's ECU connection loop still tries again until its attempts run out. It then reports a missing answer as well. After a global stop it should give up at once and report nothing.

Right now serve_ecu disconnects and then tries connection_.connect() up to options_.connect_attempts times. Only its own stop_token ends the loop early. If every attempt fails, it calls options_.no_answer unless that token was stopped. The connection manager is gaining a process-wide stop: stop_exchanges() sets a flag that library_exchange checks under the exchange lock, and from then on it returns STATUS_CR_NOT_CONNECTED without sending. Any attempt after that fails for certain. This loop would keep retrying against that dead path and then show a "no answer" message the user never earned.

I'll add one local predicate that combines stop.stop_requested() with connection_manager::exchanges_stopped(). The loop condition and the no_answer guard both use it, so the two checks cannot drift apart. I could check only after a failed connect, but testing at the loop head also skips the very first attempt when the stop came earlier. A test should stop exchanges, then run serve_ecu. It should check that connect is never retried and that no_answer is not called.